The game review dialog has two gaps. Its view-mode button starts automatic replay at a fixed pace without letting the user pick the interval. Double-clicking a player's name does nothing, even though the name tips suggest the client can look that player up.

The button should instead open the view-mode dialog, preset to one second, and replay at whatever interval the user picks. Cancelling, or typing a choice with no number, should start nothing. Pressing the button again should stop replay without asking. While connected to the server, double-clicking the black or white name should request that player's information. Offline, this should do nothing, and the name tips should not appear.

Right now `CGameReviewDlg::PreTranslateMessage` relays every message to the tooltip and otherwise only handles the step keys. A double click simply falls through to `CDialog`. The dialog knows nothing about a server connection: it is built from a record and a parent and nothing more. The recorded-games test presses `kViewMode` and expects replay at 1000 ms without any dialog in between. Once the button asks for an interval, that test has to answer the view-mode dialog as well, with "1초", so it keeps its 1000 ms expectation.

To let the dialog ask the server about a player, I give it a host: a small `CReviewHost` interface with `IsConnected` and `RequestPlayerInfo(key, name)`, set through `SetHost`. The pointer defaults to null, and a null host counts as offline. The alternative would be to reach into the main frame or a global connection from inside the dialog. That would tie a dialog that also works stand-alone to the lobby, and the test could not record requests. With an interface, the test can substitute a recording host and switch `connected` between cases.

`PreTranslateMessage` computes `connected` once per message. It relays tooltip events only when connected, because the tips advertise something an offline dialog cannot do. It sends `WM_LBUTTONDBLCLK` to a new `OnNameDoubleClick` only when connected.

The click can arrive on the name control's own window or on the dialog itself, depending on which window gets the mouse. So I treat lParam as client coordinates of `msg.hwnd`, unpacked as signed shorts, convert them to screen coordinates, and compare them with each name field's window rect. A click inside a field whose text is empty, such as a white side with no name, is still consumed but asks nothing. A click anywhere else returns FALSE and carries on as before. The request passes the stored `m_strBlackKey` or `m_strWhiteKey` along with the shown name.

The view-mode part is mostly test coverage here. The fixture gains `AnswerViewMode`, which records the text the interval combo opened with into `viewModeShown`. It then types the wanted choice and presses OK, or cancels when the choice is empty. The parsing of that text into milliseconds probably lives with `CViewModeDlg` or the auto-replay base, and it still needs a look to confirm that "1sec", "3초" and "10초" all parse, and that a bare "초" yields no interval.

For the view-mode test, each case starts from the first move. With the chosen interval, replay must be on and `GetInterval` must match. Advancing the manual clock by interval−1 must not step the board, one more millisecond steps it once, and another full interval steps it again. Pressing the button again stops replay, does not reopen the dialog, and further time changes nothing. A cancelled case and the "초" case must leave replay off and the board unmoved after 20 seconds. Every opening must show "1sec".

For the double-click test, the cases are: the black name while connected, the same spot given in dialog coordinates, the same click while offline, an unnamed white field, and a click on the board. Each case checks exactly which "key|name" requests went out. A second dialog without any host must return FALSE from `PreTranslateMessage` for a double click on the name.